The MSAL2 smoothing pass gathers every point's window into a list of grid indices and then walks that list twice. It needs a per-thread list sized for a whole window, next to the offsets scratch, and it narrows 64-bit row, column and width values to int for the window lookup. I want each point's window visited directly in the band buffer, with the extra per-thread scratch gone, so the hot loop does less work and stays correct on large grids. The smoothed output (spread, displacement and moved points) must match today's results exactly.

Today `MsalPoint` skips points whose z is not at least 0. For the rest it calls `GetWindowPoints` with the column, row, `params.half`, `band.bufferRows` and the width, with the column, row and width cast to int. That fills a caller-owned `std::vector<unsigned long long>` with the buffer indices of the window points. The code then sums `normals[l + band.shift]` over that list, averages by `found`, and walks the list again to fill `offsets` with `normal.dot(Widen(points[window[k]]) - p)`. `MSALSquaredShape` keeps one such index vector per OpenMP thread and reserves `side * side` for each. `MSALSquaredShape1` keeps its own, reserved to `params.count`. The list is only an intermediate: it is written once, read twice and then thrown away.

Instead I'll compute the clamped window bounds in `MsalPoint` itself. Top is `max(0, row - half)`, bottom is `min(bufferRows - 1, row + half)`, and left and right are clamped the same way against the width. I then loop rows and columns twice: once to accumulate the normal and count `found`, and once to write the offsets straight into `offsets.data()`. Every index stays int64_t, so the int casts and the narrowing they risk on wide or tall grids go away. The function loses its window parameter. Both callers drop their index vectors, and the per-thread reservation loop only has to reserve the offsets scratch.

I could keep calling `GetWindowPoints` and just make the scratch cheaper. But the list is the whole cost I want gone, and scanning a small rectangle twice is cheaper than storing and re-reading indices. Output has to stay identical, and `Spread` and `WeightedOffset` probably sum in order, so floating-point results depend on the order of the offsets. That means both scans have to use exactly the rule and order `GetWindowPoints` uses today. I believe that is row-major with a strict `z > 0` test and clamping to the buffer. I still need to check its body to confirm the comparison and the clamping, including whether it clamps rows against the `bufferRows` it is given, before relying on it.

Several edge cases matter. The centre point only has to satisfy `z >= 0`, but window members need `z > 0`. A centre at exactly z = 0 is therefore not in its own window, and if no neighbour qualifies, `found` stays 0. The early return has to come after the first scan and before anything divides by `found`. Both scans apply the same test to the same unchanged buffer, so the second one writes exactly `found` offsets. I'll size `offsets` to `found` before taking its data pointer. Near the band edges the clamping keeps the indices inside the buffer. The normals lookup still adds `band.shift`, just as the displacement and spread indexing do.

Because `offsets` is reserved per thread to `side * side`, resizing it inside the parallel loop still does not allocate, provided `side` is at least `2 * half + 1`. That was already true, so I'll leave the comment about scratch sized for a whole window as it is. `GetWindowPoints` may now have no other callers. It needs a check, and if it is unused elsewhere it can go in a separate cleanup.

A test should run both the threaded `MSALSquaredShape` and `MSALSquaredShape1` on fixtures and require spread, displacement and moved points to be bit-identical to results recorded before this rework. The fixtures should have holes (z ≤ 0), a centre at exactly zero, windows clipped at all four borders and at band boundaries, and a window with no valid points. A grid wider than the int range would also be worth a targeted case, if memory allows.